Atom coordinates are still read and written by reaching straight into the atom's public position field throughout the crystal-building code. The atom's position is being moved behind its own accessors, so the crystal maker has to stop touching the field directly. This covers the asymmetric-unit read, face copies, cell expansion, the Cartesian conversion, and the plane and sphere cuts. Crystal output must not change: same atom order, same wrapped fractional coordinates, same Cartesian values, and the same atoms kept by each cut.

Right now this file treats `RAtom::m_position` as a plain public member. `AsymmetricFractional` copies it out of either `m_FracAsym` or `m_CartAsym`, and the Cartesian one goes through `m_MatToFrac`. `AddBoundaryCopies` reads its three components and then overwrites the copy's field with the shifted coordinates. `MakeCryst` assigns the wrapped `f` into the atom it just appended to `block`, and converts `m_CartSymm` in place with `m_MatToReal`. `CutByPlane` and `CutCluster` read the field to test the Miller slab and the sphere. The atom's position is moving behind `GetPosition`/`SetPosition`, and probably the field stops being reachable from outside. Every one of these uses then has to go through the accessors, or the file won't build.

For reads I use `GetPosition()` everywhere. `CutByPlane` binds it to a `const RVector3&`. That is correct whether the getter returns a reference or a value, because a temporary bound to a const reference lives for the lambda body. I still need to check what the getter returns if I want to be sure no copy is made. `AddBoundaryCopies` calls the getter three times for x, y and z. That is cheap enough, and the result is the same as reading the field once.

For writes there is a choice. The class also seems to offer a mutable `Position()`, since the other tests already use it to swap components. I could assign through that and keep the code almost as it was. But each write here replaces the whole vector, so `SetPosition` says what is meant. It also sends every change through the one setter, which is the reason for hiding the field. I keep `Position()` for cases that really need to change one component, and none of those are in this file.

Order of evaluation needs some care. In the `m_CartSymm` loop, `SetPosition(m_MatToReal * GetPosition())` computes the product before the setter runs, so the in-place change is fine. In `MakeCryst` the setter acts on `block.Items().back()` right after `block.Add`, the same element the field assignment used to touch. `RNeighbour::m_position` is a different struct's field and stays as it is. The same goes for the test helper's own locals. Other places that build or change atoms, such as the hydrogen placer, the packing and image helpers, the fragment replacement and the QE k-point tests, switch to the accessors at the same time. Any remaining direct users elsewhere in the project still need a search.

This is meant to change no behaviour, so the existing crystal-maker tests are the guard, rewritten to read through `GetPosition()`. Rock salt from two atoms should still give 8 atoms. Asymmetric atoms should still come first. `m_FracSymm[1]` should still sit at (0.5, 0.5, 0.5), and `m_CartSymm[1].x` should still be 2.82. The wrap test should still map (-1e-12, 0.5, 1.0) to x near 0 and z equal to 0, and (1.25, -0.25, 0.5) to (0.25, 0.75, 0.5). Counts after keeping the boundary and after the plane and cluster cuts should stay the same as well.